The websites commands repeat themselves in two places. Both the "created/updated" confirmation and the `websites get` view print the same ID, Name and optional Domain lines, each with its own copy of that code. The helper that builds the "Failed to write export" error also sits far from the export constants it goes with. I want this tidied so the shared header lines are written once, with no change to what any command prints. That way a future tweak to how a website's name lines look happens in one place.

Right now `show_saved` prints the success message and then three field lines: ID, Name, and Domain through `print_if_given`, which prints Domain only when it is present. `run_get` prints its "Website" heading and then the same three lines, copied word for word, before the Share ID, User ID and Team ID lines. Nothing is wrong with the output. The duplication just invites the two to drift apart if someone changes one. `write_failure` sits below `run_reports`, away from `k_block_groups`, the export block constant it belongs beside in the file's opening section.

I'll pull the three lines into a small free function beside `print_if_given`, taking the `Output&` and an `api::Website` by const reference. Both callers already hold a dereferenceable result, so they pass `*website`. I'm keeping it at exactly ID, Name and Domain rather than folding in the get-only fields. Those fields belong to the detail view, and the save confirmation shouldn't grow them. The order and labels stay identical, and Domain still goes through `print_if_given`, so an absent domain prints nothing in either place. I'll move `write_failure` up unchanged: same message text, same fallback to "output stream error" when the error code is 0. It needs to be defined before the export templates further down that presumably use it, and its new spot comes well before them.

This is behaviour-neutral, so no new test is needed. The existing command tests for create, update and get output should pass untouched, and they pin the field order. The export-to-terminal refusal test is leaving the in-process suite, and its no-URL case moves into the binary's end-to-end suite. That move is independent of this tidy-up.